The tableau sources all live in two flat folders, "logic" and "windows", and several classes keep names that no longer say what they are, such as Feuille for the main window. Finding the code behind a feature means scanning long mixed lists. The tree should be organised by feature area (bracket, frame, pools, reports, sheets), with each area's windows beside its logic. The main window should carry a descriptive name, and headers, comments and members should follow. Behaviour must not change; this is purely about making the code navigable.

Today the bracket window header pulls its logic from tableau/logic and its services interface from tableau/windows. It forward-declares Feuille, takes a Feuille& in its constructor and keeps it as feuille_. Its comments say it is installed as Feuille's BracketService and name the result dialog tabl_result. Bracket opening and result entry belong to the bracket area. TableauState and tableau_services are shared frame pieces, so the includes move to tableau/bracket/... and tableau/frame/..., and tableau_services goes under frame/windows.

In the header I rename the forward declaration to MainWindow, change the constructor parameter type, and rename the member to mainWindow_ so that the member name matches its type. I leave the parameter named feuille for now. It is local, it costs nothing, and the sibling services (PrintMenu, GradePointsService, PoolSheetService) follow the same pattern, which keeps the sweep uniform. The comments drop tabl_result in favour of "the result dialog" and say MainWindow instead of Feuille. I keep the VB-era control names (Command3, Timer1, Vertical, Cadre1) because they are the objectName strings that tests and lookups probably rely on.

The implementation file has to follow. Every feuille_ becomes mainWindow_, its includes move to the new paths (main_window.h, error_window.h, result_dialog.h), and the languageChanged connection now refers to MainWindow. The build files and main.cpp probably need the new paths and sources listed too. There is no behaviour to test beyond the build itself. The existing tests must compile against the new header locations and still find the widgets by their object names.